The start-up tests have grown into many small cases that repeat the same setup and checks. A fresh install and a start with households but no settings file are separate tests. Settings being copied into the main window has a test of its own beside the drift-recount test, which reads the same file. Closing versus Exit menu versus Exit button is split across two tests. The address-book-unavailable test spells out each command by hand. I want fewer, broader cases that keep every behaviour pinned, so the suite is easier to read and change.

The start-up tests work today, but they cost more than they should. FreshInstallShowsTheMainWindowWithNoHouseholds and WithoutSettingsFileTheRealCountIsShown describe one situation, a start without storefile.ovr, and differ only in whether households exist. I can fold the second into the first. After the empty start I store O'Brien and Smith and call restart_program. Then I expect "2" in lblrecnum, the record items on, and every heading empty with every catcount zero for slots 1 through 12. I move the check that storefile.ovr does not exist to the end. A file made by either start would still be there, so the single check covers both starts, and the test name says what it now walks through.

SettingsAreCopiedIntoTheMainWindow writes a settings file with names and a tracking report, then checks that they land in frmOVRA. CountsThatDriftedFromHouseholdsAndReportsAreRecountedAndRewritten already writes a settings file and report files before start_program. So I add the copied-values checks to it: heading[1] is "FAMILY", ReturnLabel[3] is "C", and lblrecnum shows "2". A comment will say the names and return-label lines come from the file and the counts from the households. That difference is the real rule, and the old separate test hid it. The old test also checked Trackfile equal to 1 and mnuTrackingReports enabled. I still need to look at whether the drift test's report assertions cover both before I drop that test. If they don't, I add them there.

In the unreadable-address-book test, the same expect-then-invoke pair is written out for six commands. Some are buttons (comnewrecord, Comeditrecord, Comprintrec) and some are menu actions (MnuBUDB, mnuImport, mnuExport). I put them in one list of QObject pointers, keeping the order they run in now. A qobject_cast to QAbstractButton picks click for buttons, and anything else is triggered as a QAction. I use the static_cast because every entry is one of those two kinds. The file probably needs the QAbstractButton header and initializer_list, which I should check. Each command still has its own expected "Address Book Not Available" message, so a command that stays silent or shows a different message still fails.

TheMainWindowCannotBeClosedOnlyExited and ExitButtonEndsAtOnce become one test that loops over the Exit menu and the Comquit button, calling restart_program each time. This makes the button path stricter. It now also shows the window has no close button hint, that a QCloseEvent leaves it shown and the program running, and that after the click the form is unloaded and app_->ended() is true. Before, the button test only checked ended(). I'm relying on restart_program working when nothing has started yet or the app has already ended. That needs a look in the fixture, since the first pass is really a first start.

I considered a parameterised test for the exit paths, but a two-item loop inside one test is lighter. It also matches how the fixture is used elsewhere. The tests in the other suites are being merged the same way, with no change to production code.

What the tests must keep pinning down: the empty and the counted start without a settings file, and no file made by starting. Names and return labels come from the file while counts are recomputed. Every household command gives the same message when the address book can't be opened. The main window can only be ended by the menu or the button, and either one unloads it and ends the program.